When two threads report a failure at about the same time, their stderr output can interleave: the message text and its trailing newline go out as separate writes, so another writer's output can land between them and the lines come out garbled. Each failure line, newline included, should reach stderr in one piece, while the thread's recorded last-error reason keeps working as before. That means the first failure is kept, wrapping prefixes are still added, and over-long text is still cut on a whole UTF-8 character.

Right now `reportFailure` calls `vfprintf` on stderr and then `fputc('\n')`. That is two separate stdio calls, so nothing keeps another thread's output from landing between the message and its newline. It then runs the format a second time through `keep`, which `vsnprintf`s straight into the thread-local `reason` buffer if it is empty and calls `trimCut` to fix a cut at the end. `reportFailureWrapping` copies `reason` into a local `inner` and formats "line: inner" back into `reason`, again followed by `trimCut`.

The fix I want is to format the message once into a local `line` buffer of `kReasonSize`, leaving room to put the newline after the text, and emit it with a single `fwrite`. Then the same formatted text can feed the reason, and I avoid a second `vsnprintf`. If the message does not fit, or formatting fails, I fall back to `vfprintf` plus `fputc` using the copied va_list. Those lines are longer than anything the store normally writes, so the old two-call behaviour is acceptable there. After printing, I restore the NUL where the newline was, so `line` doubles as the reason source.

Because the reason now comes from an already formatted buffer instead of from a format string, `trimCut` and `keep` no longer fit. I'll replace them with one helper that copies a given text into `reason`. It takes the text's full length, copies up to `strnlen(text, kReasonSize - 1)` bytes, and, only when less than the full length made it in, backs off trailing continuation bytes and a lead byte so no partial UTF-8 character remains. Truncation can now happen in two places, in `vsnprintf` into `line` or in `snprintf` into `wrapped`, and passing the untruncated `n` covers both. `reportFailureWrapping` can use the same helper by formatting into a local `wrapped` buffer, reading `reason` directly as the inner text, which also removes the extra copy of `inner`. Its stderr write is a single `fprintf` already, so I leave that alone.

Edge cases: when `vsnprintf` returns a negative value I skip setting the reason entirely. In `reportFailure` that leaves it empty or untouched, as the first-failure rule wants. In wrapping it now leaves the previous reason in place instead of clearing it, which seems better. Since `line` reserves a byte for the newline, the reason from `reportFailure` can be one byte shorter than before at the limit. A message exactly filling the buffer takes the fallback path for output but still gets a trimmed reason.

Tests should check that a failure line and its newline arrive together when several threads report concurrently. They should also check that a reason longer than the buffer ends on a whole UTF-8 character, that a later failure does not overwrite the first reason, and that wrapping still yields "outer: inner" or just the line when no reason is set.